When `analyze` records the signature snapshots of a parent, it writes them one symbol at a time with no enclosing transaction. If a write fails partway, some snapshots have already been updated and the rest have not. A re-run then no longer reports the changes that the failed run stored but never showed. Two commands that write the registry side by side can also fail quickly on the busy lock. The wanted outcome: an analysis is stored whole or not at all, and a concurrent writer is waited for instead of failing.

Today `run_analyze` opens the registry with `open_dependency_index()`, which uses the fixed `kBusyTimeout`. A local helper, `record_snapshots`, then loops over the symbol hashes. For each one it reads the stored hash with `registry::find_signature_hash` and calls `dependency::upsert_signature_snapshot`, which wraps every write in its own error context. Each upsert commits on its own. If one of them throws, the earlier `changed_at` stamps are already persisted, so the next run sees equal hashes and drops those mutations silently.

I'll move the loop into the dependency module as `record_signature_snapshots`. It opens its own connection and runs the whole loop inside one IMMEDIATE transaction. A deferred transaction would start with reads, so two analyses could both hold read locks and then deadlock when each tries to upgrade. Taking the write lock up front avoids that. To let a second command wait instead of erroring, `open_dependency_index` gets an overload that takes the busy timeout, and a new `kWriterWait` of 60 seconds is used by the writers. The CLI's `Mutation` becomes an alias of the new `SignatureChange`, so its fields are renamed to `symbol_name`/`symbol_type`. `run_analyze` also opens its own connection with `kWriterWait`. The reads stay inside the loop, in order, so duplicate names still compare against what the previous entry just wrote.

The test should inject a failure partway through, for example a trigger that aborts the update of `area` after `new` has changed. It should then check that the error reads "Failed to upsert signature snapshot" with the cause underneath, that the snapshot rows are unchanged, and that a re-run after dropping the trigger still reports both mutations.